The code in RunModem that parses dtr=on|off and rts=on|off settings is hard to read. It uses a dense conditional that mixes std::nullopt with a parse call, and a long usage line. I want it clearer, with settings accepted and rejected exactly as today.

Today each setting is split at '='. If there is no '=', on becomes std::nullopt directly. Otherwise it is ParseOnOff of the text after '='. A key other than dtr or rts, or an empty optional, returns s.usage with the "is not dtr=on|off or rts=on|off" message. The ternary that yields either nullopt or an optional<bool> is awkward to read. I would rather always call ParseOnOff and pass an empty string when there is no '='. I will also use has_value() and value() instead of the implicit bool test and the dereference, and wrap the long usage line.

The risk is the no-'=' case. It only stays rejected if ParseOnOff returns an empty optional for an empty string, which I expect but still need to confirm in its definition. Tests should cover a bare "dtr", "dtr=", "rts=maybe" and an unknown key, and check that each hits the usage path. They should also check that "dtr=on" and "rts=off" still set the right flag.